The diagnostics-window test that runs against instrument-sim keeps its own private waiting helper. That helper pumps events while moving the session's fake clock forward, so that the command queue keeps writing commands. The other main-window tests already wait through the shared `RunUntil`, so this fixture waits differently from its neighbours for no clear reason. I want the diagnostics test to use the same common wait as the rest of the suite. It must keep checking exactly what it checks now: the opening commands, the 128-point wave, the polling rate, and the outputs being turned off on close.

Today `DiagnosticsWithSimulator` defines `Pump`, which wraps `PumpUntil`. On every check of the predicate it first calls `timers->Advance` by 10 ms and then evaluates `done()`. The comment says this keeps the session's clock running so the command queue writes its next command. Every wait in `OpenTurnsTheOutputsOnPollsTestDataAndPlotsTheWa…` goes through it. That covers the opening commands, the 128 wave points, the three extra `polls()`, the `(Outputs(TestData FALSE)(WaveData FALSE))` line after `btnCloseClick`, and a final 300 ms wait that is expected to time out.

The fixture derives from `MainWindowTest`, and tests elsewhere in the suite already wait with `RunUntil`. The plan is to drop `Pump` and call `RunUntil` with the same predicates and timeouts. I keep `WavePoints` as it is. Before swapping, I still need to confirm that `RunUntil` advances the fake timers while it pumps, probably in the same way. If it only pumps events, the command queue would stall. The opening lines would then never appear, and the test would fail at the first 10000 ms timeout. That failure would be a loud one, not a silent pass. I prefer reusing the shared helper over keeping a local copy, because this fixture is the only one that waits differently.

Two calls need care. The last wait passes a predicate that always returns false, and its result is ignored. With `RunUntil` it must still let about 300 ms pass, with the clock moving, so that `EXPECT_EQ(polls(), afterClose)` actually proves the poll has stopped. The `EXPECT_GE(clock.elapsed(), 150)` check uses a real `QElapsedTimer` with the poll interval set to 100. It relies on the wait taking real time, which should not change if `RunUntil` pumps for real.

The existing test already pins down the behaviour, so no new test is needed. It must pass unchanged: opening lines in order, 128 wave points, at least three more polls, exactly one turn-off command, no polls after close, and no message boxes shown. A parallel tidy-up of repeated wait-select-connect steps is going into the Glendor peer tests at the same time, but this file needs nothing beyond the wait swap.